The desk-send tests repeat a lot of setup. Each test writes the desk's Morvek.Ini, makes the Orders folder and places the demo catalog itself. Each copies the row-reading SQL helper and opens the program with debtor 104711 step by step. Each also spells out every field, flag and detail row of an OD67 line made to size. Other suites in the project carry the same boilerplate. I want these tests to say only what is particular to them, so a new send scenario is short to write and a fix to the shared setup lands in one place. Behaviour under test must not change.

Today the fixture's SetUp calls DatabaseFixture::SetUp and then builds the desk folder by hand. It takes `db->workingFolder("Balie1")`, writes a Morvek.Ini with the OnderdorpelPre and OnderdorpelPost lines, creates ../Orders and places the demo catalog. The `rows` helper prepares a query on `db->admin()`, binds the order key for 24001 and flattens each record into pipe-joined columns, with "null" for null values. Both tests then repeat about a dozen lines. They construct MorvekVonu, run startup, wait for the main screen, set the debtor, load the 104711 profile, fill the ship-to list and show the address. Next they fill an OD67 made-to-size line field by field.

The same desk-folder and row-reading code sits in other suites too, with small variations such as an extra VonuOrder line in the ini. So the base fixture is the right home for it. I'll use a `deskFolder()` on the fixture that does the ini, Orders folder and catalog. Here the default call is enough, because this suite writes the default pre/post lines. The base `rows(sql, binds)` takes over the query loop. My `rows` shrinks to a const one-liner that binds `orderKey("24001")`. I still need to check that the base helper produces the same pipe-joined, "null"-marked output, because existing expectations compare against it.

The program start and the debtor choice belong in the fixture, not the base, because they are specific to this desk-send flow. I'll add `startWithDebtor()`, which returns the main screen. MorvekVonu has to outlive that helper, so it moves into a `std::unique_ptr<MorvekVonu>` member made with make_unique, which brings in <memory>. A gtest ASSERT inside a non-void helper can't return a value. So the helper uses EXPECT_TRUE, and each test follows the call with `ASSERT_FALSE(HasFailure())` to keep the old stop-on-failure behaviour. One subtlety: after a failed startup the helper still calls `mainScreen()` and `show()` before the test can bail. That matches how far the old code got before its ASSERT only in the sense that startup already failed. It is probably harmless, but worth keeping in mind if a startup-failure test ever appears.

The made-to-size line becomes a static `madeToSize(OrderModel&, line, total, details)`. It sets Artikel to "OD67", Lengte to "Op maat" and Aantal to the total, and raises the Lengte, Aantal and Details flags. It then numbers the detail rows from 1 while walking an initializer_list of (aantal, maat) string pairs. That needs <utility> for std::pair. I'm keeping the article fixed as OD67, since both uses are OD67. Line 3's VB300 is typed differently through the customer's article number, so it stays explicit.

Line numbers matter. The first test fills line 2 with "3/4,9" and details 2×1250 and 1×2400. The second test fills line 1 with "1/1,2" and 1×1200. The helper's counter starts at row 1 for each call, as the hand-written code did. The `work` member is kept because startWithDebtor passes it to the program. profileDir and the clock and printer fakes stay as they are in SetUp.

No new test is needed. The existing two tests are the check, and they must still pass with the same stored rows, numbering and moved delivery date. If either fails after the move, the likely culprits are the base `rows` formatting or a difference in what `deskFolder()` writes. Those are the places to compare first.